The network-share tests only find the share's state folder through an environment variable that ctest sets, so running the test binary directly skips everything with an unhelpful reason. They should locate the state folder themselves and, when the share was not started, say so and point to ctest. The kill-during-erase test also stops short of the erase's final step, deleting the journal, so a crash there goes unchecked.

Right now shareState() reads the folder from qEnvironmentVariable, and SetUp skips as soon as that comes back empty. Anyone who runs the binary by hand, from an IDE or a debugger, gets a skip before anything useful happens. I want the folder fixed at build time instead, so shareState() returns a string literal taken from a TAVELO_NETWORK_SHARE compile definition. The build still needs a look: it must pass that path to this target, probably the same folder the ctest fixture already gives the share's start-up. I prefer this to keeping the variable with a fallback, because the binary then always looks in the right place. With a compiled-in path the empty check can go. The two checks that stay are the skip file, which gives the reason the share is unavailable, and the env file, which tells whether the share was started. That last skip message now says to run through ctest, since ctest is what starts the share.

In AnEraserKilledOnAIsRolledBackByAnAppendThroughB the loop kills the erase worker at steps 0 through 6. Erasing 300 records takes eight steps: journal header, journal part, journal synced, its entry synced, records written, file truncated, file synced and journal deleted. Only the last leaves the erase done. The bound becomes 8 and the comment lists every step, so a kill just before the journal is deleted is covered too. The checks after the loop on sawOld and sawNew need a look to make sure they still hold when the final kill point leaves the erase done.